The viewer takes the last word of its command line as the world file, whatever it is. An unknown option such as a misspelt flag is taken for a world and fails later as a file that cannot be opened. A second world file is silently dropped, and with --demo a named world is quietly ignored. The run should instead stop at once with the usage text and status 2, before any window opens. Separately, a viewer started with standard input, output or error closed misbehaves, and it should run normally in that case too.

Today main_run lets main_options settle the options that end the run, then calls main_openWindow. That runs glutInit and creates the window. Only after that does it pick the world: main_world if --demo set it, otherwise argv[argc - 1] whenever anything is left. Nothing checks what the other words are, so "-x hall.def" loads hall.def, and "hall.def -x" tries to load "-x". The mistake surfaces as "Cannot open world file", or not at all, instead of as a usage error.

I want to read argv only after glutInit has taken its own options out of it, since what it leaves is what the program owns. So main_run calls glutInit on its own. A new main_takeWorld then walks the rest. Any word starting with '-' must appear in a small table of options that stay after glutInit, each with its operand count. For now the table holds only --demo, with no operands. Anything else starting with '-' returns 0. The first plain word goes into tile_argument, and a second returns 0. Because main_world is copied into tile_argument before the walk, --demo plus a named file counts as two worlds, which is what I want. On 0 the run prints main_usage to stderr and returns 2. The window is created only afterwards, so the split of window creation into main_createWindow is needed. main_openWindow keeps its signature for its other callers and now sits on top of main_createWindow. A bare "-" is also refused, which seems right for a viewer that never reads a world from standard input.

The other fix is about closed standard descriptors. If 0, 1 or 2 is closed at start, the display connection can land on one of them. Then the console chooser reads from the X socket and the printf lines go into it. I reopen each closed one onto /dev/null, first thing in main_run. fcntl F_GETFD failing with errno EBADF tells me the slot is free. open takes the lowest free descriptor, so going 0, 1, 2 in order fills exactly the missing ones. I do it before anything else might open a file.

The --direct filtering before main_options stays as it is, so --direct never reaches main_takeWorld. I need to make sure no other option that survives main_options is missing from the table, or it becomes a usage error. The header should declare main_takeWorld so tests can call it directly.

Tests should cover these cases. A single world returns 1 and sets tile_argument. An unknown dash option returns 0, and so do two plain words. A world given after --demo returns 0. A full run with a bad option exits 2 with the usage on stderr. A run started with standard input closed should still reach the chooser and read from /dev/null rather than the display.